The atlas type that the tools' drawing code paints into is going by a new name, and its header is moving from tools/SharedAtlas.h to tools/GeneratedAtlas.h. The title screen art (sky, hills and the game's name), the HUD pieces and the shared menu painting helpers still take the old type and include the old header. They need to follow the new name so the tools keep building and every generator uses the same atlas type. Nothing drawn should change.

The title art code takes a SharedAtlas by reference in Blit, DrawSky, DrawHills and the public DrawTitleArt. Blit copies a picture's columns into a cell plus the texels beside it. DrawSky continues the sky column into the free texels around it. DrawHills carries the bottom row on below the cell. All of them only write through the atlas, presumably via At(x, y) as the menu helpers do. Once the type is renamed, these signatures no longer match the declaration in the title art header, which now includes tools/GeneratedAtlas.h and declares DrawTitleArt(GeneratedAtlas&). So this file has to take the same type.

The change is purely a rename: the parameter types change and the bodies stay as they are. I'm not adding an alias for the old name. A second name would leave two spellings of one type in the tools and hide any call site that was missed, whereas leaving the old name to fail shows them all. The HUD drawing functions and the menu_paint helpers (PaintCell, PaintTexel, PaintColumn, ClearCell, Compose and the plate, panel and tab painters) change the same way. Any remaining caller that builds or passes the atlas to DrawTitleArt still needs a check. No new behaviour needs a test. The useful check is that the generated atlas comes out pixel-identical to before, especially the edge texels around the sky, hills and name cells.